The PNG reader keeps its own hard-coded colour for compositing transparent pixels. WebP and HEIC reading is being added, and those readers must composite alpha over the same colour. Otherwise one slideshow shows different backdrops behind transparent areas depending on file format. PNG output must stay exactly as it is now.

Today the PNG reader defines kBackground as a png_color_16 with palette index 0, red 31, green 127, blue 255 and grey 0. It hands this to libpng as the colour that transparent pixels are composited over. The HEIF reader and, probably, a WebP reader composite alpha themselves through CompositeOverBackground in the pixel-row helpers. If the RGB values lived only here, the formats would soon drift apart. So the PNG file should take its red, green and blue from the shared kAlphaBackgroundRed/Green/Blue constants in pixel_rows.h. I will include that header and keep the library record with palette index and grey at 0.

The values stay 31, 127 and 255, so PNG decoding does not change. One thing still needs a look: whether grey 0 is right for greyscale PNGs with alpha, but I am not changing it now. A test should check that a transparent PNG pixel and a transparent WebP or HEIC pixel come out as the same blue-green-red colour.